The test AnEarlierDrawingTakesTheShaftNodeItsTableNames is longer than it needs to be. It builds its two branches with repeated setup lines and strips the trailing block through a separate helper lambda. Other tests in the suite are being cut down at the same time. I want this test rewritten more compactly. It must still cover the rule: a drawing saved without its end block takes the shaft node that the network table names, and falls back to the first node when the table has no such row.

Today the test fills two TBranchSetup values field by field: branch 10 from node 1 to 2, and branch 11 from 2 to 3, reaching X 100. It adds one line figure for each and asserts that the document has three nodes. A lambda called earlier saves the document with a given net text. It computes a 28-byte block (12 + 8·2) that ends 4 bytes before the end of the file, checks that the block starts with the 4023 tag, and erases it. Each case then loads the result and checks branch 11's begin node, its end node 3, and branch 10's end node.

The same offsets can be written inline. The block starts 32 bytes from the end of the file and is 28 bytes long. The tag 4023 is the little-endian bytes B7 0F 00 00. So inside the case loop I save, assert those four bytes sit at size−32, and load the file with that range erased. The two branches come from a loop over tuples. Each builds its setup by aggregate initialisation as begin, −1, end, −1, number, which probably matches the struct's field order, so I need to check that. This gets rid of the lambda and the duplicated setup.

I am knowingly dropping two checks: the three-node count and branch 11's end node 3. The assertions that stay are begin node 2 when the table row names node 2, and node 1 when there is no row or it names node 7. Branch 10's end must equal that same node. If the byte layout of the trailing block ever changes, the tag assertion fails first. That keeps the erase from silently cutting the wrong bytes.